When a history file is kept in data/, the free-name check looks only at the history file itself. A leftover download record (name + ".json") whose history file is gone still makes the name unusable, because the new file's record cannot be written there. Exports placed beside the file under the same base name cause the same trouble. The name chosen should avoid every file that a download under that name would leave, and the command-line download-all should share that one rule rather than keep its own copy.

Today FreeHistoryName and KeepDownload treat a candidate as taken only when QFileInfo::exists(dir + candidate) is true. A stale ROOM1_….log.json left without its .log passes that check. The history file is then written, and writing its record afterwards fails. The command-line KeepDownload works around this with its own loop that checks the history file, its record and the asked-for .csv/.txt, so the two places already disagree. I want a single NameIsFree test: the history file is absent, DownloadRecordPath of it is absent, and so is each name a caller-supplied TCompanionNames function returns. FreeHistoryName takes that function with an empty default, so existing callers still work. KeepDownload passes no companions, but through NameIsFree it still checks the record, and it keeps its retry when a name gets taken between check and rename.

The CLI side gets renamed to KeepLoggerDownload so it no longer shares the library's name. It calls FreeHistoryName with a function that maps X.log to X.csv and X.txt as requested. When nothing up to the 9999 limit is free, it now fails with a FileExists-style error, where before it looped without end. The tests should pin down these cases: a lone D.log.json pushes D.log to D_2.log; E.csv pushes E.log to E_2.log only when exports are passed; and names such as E.log.csv or E_2.txt do not count against E.log.